The parameterized tests in the device and simulator suites are named "case0", "case1" and so on. A failure tells you nothing until you count through the case list. Gtest also prints each parameter as raw bytes, which is unreadable for these structs. Every case already carries a human description, so the test names and the parameter printouts should use that description. A failing case should then be recognisable at a glance.

Every INSTANTIATE_TEST_SUITE_P here ends with the same lambda, which builds a name from "case" plus the parameter index. The names are valid, but they carry no meaning, and they shift whenever a case is inserted or reordered. Each case struct (NonsenseCase, MalformedCase, and the SearchCase, WriteCase and DumpCase structs elsewhere) already has a `what` field describing the case. That field is what a reader wants to see. Separately, gtest has no printer for these structs, so it falls back to dumping their bytes in failure output.

Rather than copy a smarter lambda into every suite, I'll put one generator in the shared test support, test::NamedByWhat, and pass it everywhere. Descriptions such as "hour 24" or "isSet as number" contain spaces and other characters that gtest forbids in parameter names. The generator therefore has to turn those into something legal and keep the names unique. That helper still needs a careful look at how it sanitises names and how it handles two descriptions that collapse to the same name. For the printouts, I'll add a PrintTo overload next to each struct, inside the same namespace so gtest finds it by argument-dependent lookup, that writes only c.what. That needs an <ostream> include and the include for the new header in each file.

The test to pin down is that every suite still instantiates with distinct, valid names. A duplicate or illegal name fails registration, so running the suites checks it. A small check of the generator on a description with spaces and punctuation would also be worth having.